The "Pregled sati" window shows a school year's hours, with one row per class and one column per month, but there is no way to print it or save it as a PDF. Teachers want to hand this summary in on paper. They want a print action in that window, also reachable with Ctrl+P as in the main window. It should open the usual print window with the year laid out on A4 landscape so that all twelve months fit across the page. It should include the teacher's name and the notes about inexact or out-of-range topics. The monthly plan pages must keep printing in portrait.

Right now the overview is a plain widget. It has a school-year combo box, a table of hours driven by HoursModel and HoursTable, and two note labels whose tooltips list the topics with inexact hours and the topics whose month falls outside the year. The main window already has a print window, TPrintForm, which previews pages, sends them to a printer and saves PDFs. Nothing connects the overview to it. The only thing the overview reports outward is cellChosen.

I'd keep the overview ignorant of printing. It gets an "Ispis…" button and a QShortcut on QKeySequence::Print that clicks that button, and both end up emitting a printRequested signal. TMainForm already owns the print form and knows the teacher and subtitle text, so it connects that signal to a new PrintHoursOverview. That method asks the overview for a sheet, fills in the teacher and subtitle, and hands a page document to execDocument. The alternative would be to give the overview a pointer to the print form, but that would duplicate the teacher and subtitle handling the main window already owns. PrintHoursOverview has to bail out when there is no overview, no print form, or the print form is busy. Afterwards it reactivates the overview so focus goes back to where printing was asked for.

The sheet() method calls refresh() first. A refresh may still be pending from a recent plan change, and the printout must match what is on screen right now. Building the page content goes into a separate hourssheet unit. The note lines, meaning the "„Naziv” – written, ubrojeno N" entries and the "razred – „Naziv” (mjesec, godina)" entries, are currently built inline in inexactNote and outsideMonthsNote. I'll pull them out into inexactHoursLine and outsideMonthLine so the tooltip and the paper say exactly the same thing. The printed version may carry more context than the tooltip, such as the class and month in front of an inexact topic. That is fine as long as the wording of each entry stays shared.

The landscape orientation belongs to this document only. The print form is shared, and monthly plans are portrait. So the orientation has to come from the document each time and must not linger in the form afterwards. I'll also give the label the mnemonic "Školska &godina:" and mark the print button non-auto-default, so Enter in the table keeps choosing a cell.

Several edge cases need care. Ctrl+P works only while the overview is the active window, so the shortcut's context matters. The main window's own Ctrl+P must not catch it. The suggested PDF name should carry the year, "Pregled sati 2008-2009.pdf", and the job title should be "Pregled sati". Month columns have to stay aligned on paper: a value must sit right-aligned under its month caption.

The test should install a fixed PDF file chooser and watch the print dialog. Clicking the button should give one page, one thumbnail, a page rect of 29700×21000, that job title, and the suggested name. The saved PDF should measure 297×210 mm and contain the teacher line, the title, the month header, the class rows, and both kinds of notes. The word positions should show "listopad" and 6.b's "5" sharing a right edge. Ctrl+P in the table should open the dialog again, landscape. After that, printing a topic's plans should open it portrait, 21000×29700, titled "Mjesečni planovi", with the preview no longer in landscape.